Deleted rows are only overwritten in the database file when the SQLite build we link happens to default to that, so behaviour differs between platforms. Deleted content should be overwritten everywhere, and the connection report should show that setting. The filter table refill is derived data and must not pay for this by writing and journalling the whole table a second time. Also, when a batch's final commit fails, its waiter is still told it succeeded, and a batch that fails part-way can leave its own connection settings behind for the next batch.

Today `TDbConnection::Open` sets only `locking_mode=NORMAL` and `synchronous=NORMAL`. Whether freed pages get overwritten therefore depends on the compile-time default of the SQLite library. The simple part is to add `PRAGMA secure_delete=ON` to that exec. I also want to add `secure_delete` to the names listed by `ConnectionReport` so the effective value is visible, and update the comment that lists the connection's parameters.

The cost lands on the filter refill, which deletes the whole table and reinserts it. With secure delete on, every freed page is zeroed and journalled, and then the insert writes them again. I want the refill batch to do three things: empty the table, commit that on its own, and then insert, so that the new rows reuse the freed pages without journalling their old content. That needs a way for a batch to commit in the middle while the worker keeps the write lock. I will make that a recognised statement: the commit-point SQL with no bound values. `TQueryProcessor::Run` then does not pass it to `Execute`. Instead it commits and begins a new immediate transaction itself. I prefer this over letting the text run through `Execute` as a multi-statement string, because a failure of either half then has to be handled separately. A failed COMMIT means nothing since the last commit stays, so I log "Failed db commit" and set the waiter's error. A failed BEGIN is reported through `Fail` against that statement. Either way the connection is closed, the batch stops, and the transaction flag is cleared so no final commit is attempted.

The final commit currently sits inside the main try and only logs and closes when it fails. The event still gets `SetEvent` without `SetError`, so the caller believes work was saved that was rolled back. I will move the commit after the try, guarded by the transaction flag, and set the error on failure. A batch that itself ends with ROLLBACK is the natural way to hit this, because the commit then finds no transaction.

The refill batch switches `secure_delete` to FAST and back to ON at its end. If it fails in between, the worker's connection would keep FAST for later batches. So I track a `Failed` flag, set by an error of any statement passed to `Execute` or by a failure of the final commit. When it is set, the connection is closed after the batch, and the next batch opens a fresh one with the standard pragmas. This also covers the rollback that the old close was there for. A batch that succeeds keeps its connection, so the normal path still reuses it.

A commit point is only sound for derived data: anything after it that fails cannot undo what came before. The comment on the constant should say so. The sentinel only matches when `Values` is empty, so an ordinary statement that happens to have that text with bound values still runs as before.

Tests should pin the following:
- With insert, point, insert, both rows stay and the batch succeeds.
- With a trailing ROLLBACK after the point, only the first row stays, the batch reports failure, and exactly one "Failed db commit" is logged.
- Without a point, a trailing ROLLBACK keeps nothing.
- Connection state from a failed batch, for example a temp table, is gone for the next batch, but it survives after a successful one.

The refill benchmark should time replacing a full table and compare against the plain DELETE and INSERT baseline.